The slow frame manager used by the window tests publishes a window's frame extents after a fixed wall-clock delay given in milliseconds, and the "late" case of the slow-frame test passes 4000. Whether the frame arrives after the program's own wait and after the person's resize then depends on how fast the machine runs. On a loaded machine the frame can land too early, and on any machine the test has to sit through the delay. The manager should publish the frame only when the test says so, so the "late" case is late by design and no slower than needed.

Today the manager takes a delay in milliseconds or the word "never". When it frames a client it stamps the Framed record with a steady_clock deadline of now plus the delay, unless the argument was "never". On each pass of its loop, publish_due walks the framed windows and sets _NET_FRAME_EXTENTS on any whose deadline has passed, then clears the deadline. The loop drains X events, calls publish_due, and polls the connection for up to 20 milliseconds, so a deadline is checked at least that often.

The trouble is that the deadline runs on the clock, while the test cares about order. The test wants the frame to appear after two things: the program has given up waiting for the extents, and the person's resize to 1000 by 650 has settled. A fixed 4000 ms only holds that order if those steps finish in time. On a slow or busy machine they might not, and on a fast one the test still waits the full four seconds. The test already knows when it has seen what it needs, so it should be the one to say "publish now".

I'll use a signal. The manager stays a child of the test, so the test can send SIGUSR1 to the stored pid once the size has settled. Other ways to tell it would be a pipe, a property on the root window, or a client message. But a signal needs no new protocol and no extra file descriptor in the poll. The existing 20 ms poll timeout already gives the loop a chance to notice a flag. The handler only sets a volatile sig_atomic_t, which is all a handler should touch. The X calls still happen in the main loop. The sigaction is installed before the display opens, so a signal that comes early is never lost to the default action, which would kill the process.

Framed loses its optional time point and gains a published flag. When the flag is raised and the manager was started with "late", publish_all sets the extents on every framed client not yet published. The flag is never cleared, so a window framed after the signal gets its extents on the next pass of the loop. That keeps the old behaviour for windows mapped later in the test, such as the window that is mapped again after it is unmapped. With "never", publishes_ is false and the signal has no effect, so the never case stays as it was. Any argument other than "late" now means "never". That is looser than before, but both callers pass one of the two words. The usage text changes to match, and the chrono and optional includes go while signal.h comes in.

Outside this file, the test fixture's ScreenManager needs a way to send a signal to its manager's pid. It should be a no-op when there is no pid, so a manager that failed to start is not an error. The test sends SIGUSR1 right after it asserts the size settled, and only in the publishing case. The parameter value changes from "4000" to "late", and the test name stays "Late".

The test should pin down the order. With the frame still unpublished, the window keeps the size the person gave it. After the signal, the program sees the extents published and the inner size stays 1000 by 650. The "never" run should still settle with no extents at all. Neither case should depend on timing anymore, apart from the settle waits the test already has.